The calculation tests carry cases that mostly restate what other tests or other layers already pin down. One compares the report's rows with the export's rows after sorting them. Another drops a table and looks for its name in the engine's error text. The suite should keep only the cases that guard the calculation's own behaviour, so it stays short and easy to maintain and does not fail on wording it does not own. The same trimming applies in the neighbouring test files.

Today `ElInformeRecibeLasMismasCuentas` builds rows for `marzo()` with `Uso::Informe`. It sorts them by `centro` with `std::sort`, because that order differs from the export's. It then compares `centro`, `debe_act` and `haber_act` one by one against the export rows. `UnaTablaQueFaltaDaElMensajeDelMotor` runs `drop table ctmcentros` and only checks that `errorDeCalculo` mentions "ctmcentros". That ties the test to whatever message the engine gives, not to our own handling. `SumasNulasYCodigoNuloTerminanConUnErrorClaro` already covers the error path the calculation owns, and I keep it as it is. Before I drop the informe comparison, I still need to check that the report path is exercised elsewhere. I think it is, probably through the report's own tests, but I won't assume it.

Once the informe test is gone, nothing else in the file probably uses `<algorithm>`, so that include goes too. I have to close `SumasNulas…` properly once the last test after it is removed. In the same pass, the `BaseSqlite` tests about opening a missing file or a file that is not a database come out, along with the `<fstream>` include they needed. The separate `SinMovimientosQuedaSoloLaFilaDeCierre` case in the prepare tests folds into `DosCorridasDejanSoloLaSegunda` as a trailing step, with a short comment. What matters afterwards is that every remaining test compiles with no unused includes and still passes, including `SinMovimientosEnElAnioNoHayFilas` and the text-code ordering case.